Two behaviours of the classify command lose work or end too early. When several paths are given and one cannot be read, nothing at all appears on standard output, even for items already classified before it. In serve mode, a single request line that is not valid UTF-8 ends the whole loop with status 1, although every other malformed request only gets an error answer. I want classify to print each record as its item finishes, so a failing path stops the run after the records before it. In serve mode, a non-UTF-8 line should get a bad-request error object, and the loop should carry on.

Today a classify run over several paths either succeeds completely or prints nothing on standard output. The end-to-end test pins this: with one readable file and one missing file, the exit status is 1 and standard output is empty. Standard error reads "error: read <path>: No such file or directory (os error 2)". In serve mode the loop treats invalid UTF-8 as a stream failure. After an `\xff` line it stops, exits 1, and writes "error: stream did not contain valid UTF-8". The request after that line is never answered.

For classify, the cause is probably that records are gathered or held back until every item is done. Streaming each record as its item completes gives a user of a long run the results already earned, and it matches how the serve loop answers one request at a time. The error message and exit status for the unreadable path stay exactly as they are. Only the records before the failure now reach standard output. Items after the failure are never read.

For serve, the UTF-8 check should be a property of one line, not of the stream. The serve code already has `refuse_classify_line`, which wraps a problem in a "bad request: " error object. Routing the UTF-8 failure through it keeps one shape for every bad request. The expected message gives a position, "at line 1 column 1", so the check probably belongs with parsing the request line, and the position is counted within that line. Once the line is answered, the loop keeps reading. Closing the input then ends the process with status 0 and nothing on standard error.

Some edge cases need care. Failures that happen before any item is reached must still print nothing on standard output. These include passing no inputs at all and invalid bytes on `--stdin` for classify. I split those into their own test so that the streaming change does not blur them. In the classify test I use `--compact` so that each record is exactly one line. A newline count of one then proves that only the first record was written. I also put a third, readable file after the missing one, and check that its contents never appear. That shows the run really stops and does not skip ahead.

The tests should pin down the following. For classify: status 1, one line on standard output containing `"preview":"fine"`, no trace of "never read", and the unchanged message on standard error. For serve: the exact error object for the bad line, then a normal record with `"preview":"next"` for the following request, a clean finish with status 0, nothing left over on standard output, and an empty standard error.